The tests for alerts, popovers and window keys check one situation through runs of separate expectations, two or three lines for facts that belong together: the buttons' order and row, an alert's message and cancel style, a popover's state after a tap outside. This makes the tests long, and a failure reports one piece of the state while the rest has to be read off other lines. Each observed moment should be checked by a single assertion that names everything expected there. The tests must cover exactly the same behaviour.

Right now these tests check each moment one value at a time. After a tap on the alert's cancel button, one line checks `ran` and the next checks that the alert is no longer presented. After a tap outside the popover, three lines check `isPresented()`, `dismissed` and `s.underTaps`. The keyboard test does the same for `undos` and the field's text, for the first responder and `backs`, and for the popover and its counters. When such a run fails, each line reports on its own, and it takes work to see which facts broke together. It also makes the tests longer than they need to be.

I want to merge each such run into one assertion, in one of two ways. Where I care about the values a failure would print, I compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones, so the failure prints both tuples whole. The alert's JSON fields, the popover's presented flag with `dismissed` and `s.underTaps`, the low popover's `arrowDirection()` with its content height, and `undos` with the field text get this treatment. Where the facts are plain conditions, I join them with `&&` inside `EXPECT_TRUE` and keep the existing message. Examples are the cancel button being left of and level with OK, a `sendKey` result together with its counter, and a field giving up first responder while `backs` stays 0. I keep `EXPECT_EQ` with tuples rather than a chain of `&&` wherever the numbers matter, because a joined boolean prints only "false".

The types need care, because tuple equality wants comparable elements and gtest prints the types it gets. The content height is a floating-point value, so the expected element must be `300.0`. `text()` is compared against `std::string("a")`, not a bare literal, so the expected tuple holds a string and not a pointer. The alert's values are `nlohmann::json` and should be compared against `nlohmann::json(...)` wrappers. Popover arrow enums compare fine; how gtest prints them is probably just as an integer, which is acceptable.

With `&&` I also have to respect evaluation. In `sendKey(ctrlZ) && undos == 1` the key is still sent first and the counter read after. That order is what the two separate lines did, and if the send fails the counter goes unchecked, which is harmless. Inside a tuple the argument order is unspecified. Every element I put there is a pure read taken after the action, so that does not matter. I must not move a side-effecting call into a tuple. Existing messages like "the dismissing tap goes no further" and "the cancel button sits on the left" stay attached to the merged assertion, where they still describe the failure.

A few lines stay separate. The `EXPECT_FALSE` checks on `sendKey` with ctrl+z and ctrl+backspace stay apart, and the ctrl+backspace one carries its own message. The tap outside the alert checks `s.underTaps` after another action. The loop over Tab and Shift+Tab is a table already. Other test files get the same tightening (text view, animation, share sheet), so this file should match that style.

No new test is needed: the point is that every condition checked before is still checked, with the same expected values. I will go through each merged assertion to confirm that no operand got dropped, for instance that `ok->frame().y() == cancel->frame().y()` survives inside the left-of check and that `popover->isPresented()` still expects `false` after Escape. Then I will run the suite to confirm that everything still passes.